Pressing the left button inside the diagram frame while the title is still fading in does not behave like a normal drag. The press should start a drag and draw the usual gradient stroke, and it should leave the title fade's progress untouched so the fade is neither restarted nor cut short.

The window keeps a single `sharedCounter` that the title fade advances on each timer tick. I suspect the press path either refuses to start a drag while the title is showing, or reuses that counter for drag bookkeeping and so resets the fade. I need to confirm which in `pointerPress` and the timer handler. I'd rather make the press independent of the fade than block presses until the title finishes, because the user can already see the frame and expects it to respond. Giving the drag its own state also avoids the two features sharing one variable.

The test sets up the title state: it loads the sample diagram, calls `ShowGasLiquidDiagram(9)` and advances ten ticks. It then presses at (300, 350) and checks three things. `dragging` must become true, `sharedCounter` must equal its value before the press, and after a move to (300, 360) the rendered pixel at (303, 360) must be `GradientColour(300)`. That pixel check shows the stroke really drew something and took its colour from the press column.